The code-to-text lookups for SNMP result codes are full of bare numbers: 0 to 17, 222 to 224, -2010 to -2004, -65 to -1, 2, -1001, -1002, -2003 and -2011. Other parts of the project keep their own private copies of some of these values, such as 222 and 223 for "no such object/instance". Nothing ties any of them to a single definition, so one could drift from the rest without anyone noticing. I want every place that tests or returns an SNMP result code to use one shared set of names, with each code's text unchanged.

Now `commonCodeName` checks literal ranges and indexes three tables. Codes 0 to 17 go to `kErrorStatusNames` at the code itself. Codes 222 to 224 go to `kExceptionNames` at `code - 222`. Codes -2010 to -2004 go to `kClientErrorNames` at `code + 2010`. `GetSNMPErrorCodeString` special-cases 2 and -1001. It maps -65 to -1 into `kNetSNMPErrorNames` at `-code - 1`. `ConvertNetSNMPReturnToString` switches on -2011, -2003, -1002 and -1001. The numbers are right, but nothing names them, and the same values sit in other files as private constants.

I'll include the shared result-code header and write each bound and case in terms of its named constants: success through last error status, no-such-object through end-of-MIB-view, generate-priv through add-OID, and net-snmp-last through net-snmp-generic. I'll also rewrite each index as an offset from a named constant. `code + 2010` becomes `code - kSNMPResultGeneratePriv`, and `-code - 1` becomes `kSNMPResultNetSnmpGeneric - code`. That way the arithmetic carries meaning, not just the bounds. I could instead derive the ranges from the table sizes, but that hides which code sits at each end. Keeping local constants per file is how the duplication started, so that is out too. The switch stays a switch, with named cases.

This only holds if each constant has exactly the old value: 0, 17, 222, 224, -2010, -2004, -65, -1, 2, -1001, -1002, -2003 and -2011. If any is off, a table index goes out of range, or a code falls through to the "Unknown" text. I need to check the header for that. Order matters in the common range: "No Such Name" for 2 must still win over the table entry in `GetSNMPErrorCodeString`.

The other call sites move at the same time. Oidscan drops its private 222/223, and portscan its private 222. Oidscan's `kResultNotCounted` becomes `kSNMPResultUnknownType`, and its initial -1 becomes `kSNMPResultReset`. The walk helpers swap `kSnmpWalkTimeout`, `kSnmpWalkNothingFound` and `kSnmpWalkNoBulk` for shared codes. Whether those old walk values match the shared ones still needs a look, since callers may compare them. A test should run every boundary code through both functions: 0, 17, 2, 222, 224, -2010, -2004, -1, -65, -1001, -1002, -2003 and -2011. The strings must be the same as before. The neighbours just outside each range must give the "Unknown" text.